A dock can only paint a plain colour under its toolbars today. We want to be able to give a dock a tiled picture as its background. The picture should also show through the toolbars docked on it, lined up so the tiles run on across them without a seam, and it should be possible to switch that off per dock. Any change to the picture should repaint the dock and its toolbars straight away.

Right now TBarDock has nothing to say about its background. It erases like any TCustomControl, and the docked windows erase themselves on their own. I'm giving the dock a pointer to a shared TBarBasicBackground plus a flag for whether it also covers the toolbars, with DrawBackground and UsingBackground as virtual hooks. The background object is a component that other docks can share, so the dock doesn't own it. It registers a change handler and calls FreeNotification. Notification then clears the pointer when the background is destroyed, and the destructor unregisters the handler. When the background, the flag or the picture changes, InvalidateBackgrounds redraws the dock and every visible window, including their children.

To keep the tiles aligned, a docked window's WM_ERASEBKGND maps its origin into dock coordinates. It then asks the dock to draw over a rectangle offset by that amount, clipped to the window's client area. I prefer that to having each window tile from its own corner. Tests should check that tiling starts at the rectangle's corner, both on the 8×8 pattern-brush path and on the general BitBlt path. They should also check that each picture change sends exactly one change notice.